The biller still accepts a MySQL connection-count option and prints "mysql db connection count" and "mysql db character set" in its startup configuration dump. These settings are probably no longer meaningful for the biller. They should go away, so that the logged configuration lists only settings that actually affect the process. The startup test should stop depending on them.

Today, BypassModeIsAWarningAndSigtermStopsCleanlyAlsoWithoutATcpServer starts the biller with "--bypass=true" and "--mysql_db_connection_count=3". It then loops over two expected log fragments. One is the configuration block with listen_port and bypass=1. The other is the MySQL connection count and character set lines. Once the MySQL settings leave the configuration output (and probably the flag definitions too), passing that flag could make startup fail as an unknown option. The MySQL fragment would also never appear in the log.

So the test should start the biller with only the bypass flag. It should keep one expectation: the "configuration\nlisten_port=<port>\nbypass=1\n" block. With a single string, the loop over an initializer list no longer earns its place, so I'll use a direct EXPECT_NE. The bypass warning check (glog 'W' prefix), the TCP connect, and the clean SIGTERM stop with exit code 0 stay as they are. Elsewhere, the flag definitions, the code that prints the configuration, and any other test or script that passes mysql_db_* flags still need a look.